The export writer can only add bytes at the end of the output. Some formats need a header whose contents are known only after the body has been written, such as sizes, counts or offsets. Writers that hit this have to buffer everything or make a second temporary file. We need a way to put a header in front of what has already been written to an export file.

Where the file system allows it, this should avoid copying the whole body, since exports can be large. It should also be possible to tell beforehand whether a given output can support this at all.

Today TExportFile writes through a stdio FILE with its own buffer_. It counts bytes in written_ and can append from another stream in BufferSize chunks, but nothing it writes can be placed before earlier output. A pipe or terminal can never do that, so callers first need to ask whether the underlying descriptor is a regular file. fstat on fileno(file_) with S_ISREG answers that. The insertion itself has to work below stdio. I flush buffer_ first so the descriptor holds everything. Then I try fallocate with FALLOC_FL_INSERT_RANGE at offset 0, which shifts the existing extents without copying. That call only succeeds when the shift is a multiple of the file system block size, and many file systems lack it, so a failure is expected and is not an error.

On failure I move the body myself with pread/pwrite, walking from the end backwards in BufferSize chunks. Going backwards means no chunk overwrites bytes that have not been read yet. After the move I write head at 0, add its size to written_, and seek back to the end so later writes append. Short reads and writes become systemError(errno). I reset errno before the fallocate, before each chunk's pread and before writing head, so a stale value does not get reported. An empty head or empty body skips the move. Tests should cover both paths: a head that is a block multiple and one that is odd-sized. They should also cover a body longer than BufferSize, and appending after a prepend.